Several tests that need a second process beside them still call fork by hand. They write their own waitpid and status decoding, use _exit in the child, and give no stop and no cleanup if the test fails or its runner dies first. A stray copy can outlive the run and keep holding locks or files. The test support should offer a forked copy of the running test that is started, waited for, stopped and reported like any child program, and that dies with whatever started it. Its behaviour should be covered by tests.

Today the child-process support lets a test start a program, with files for its standard streams, its environment and argv[0]. Exit statuses come back the way a shell reports them: a signal death shows as 128 plus the signal. Stop sends SIGTERM and then SIGKILL, and children die with the program that started them. RunInChild runs a body in a child and gives back its value or the signal. There is no way to run a body beside the test while the test keeps going. So the lock, concurrent-writer and crash tests in the task store and registry suites fork directly and decode statuses themselves. The launcher test does its own fork, dup and execl.

I want a StartCopy on TestProcess that forks and runs the body in the copy. The body's return value becomes the exit status, and the copy gets the same handling as a started program: pid, Running, Wait, Exited, Stop and Error. It also needs the same tie to its starter's life. Reusing TestProcess is better than another RunInChild-style helper, because callers need to talk to the copy over pipes and to stop it while it is still running. The callers then lose sys/wait.h and their _exit calls. The launcher test can move to Start with an fd mapping to 3 and PONDREL_RESULT_FD=3.

The test should show four things. The body really runs in the copy: it records its own pid, which must differ from ours and match pid(). A paused copy stops with 128 + SIGTERM and is no longer running. The same object can be reused for a copy that returns 5, and Wait gives 5 with Exited true. A copy started inside RunInChild, whose starter then ends, goes away too. That starter leaks its TestProcess on purpose, since the child ends with _exit. WaitGone then checks the inner pid disappears.